The graph statistics table is backed by nine near-identical helper functions. Each one returns a single field of a player's game or of a player's totals: frags, deaths, suicides, their per-hour rates, and the three totals. Adding a statistic means writing another one-line function, and the table does not show which field an entry reads without a jump to its helper. I want the table entries to name the field they read directly, without the stack of boilerplate accessors. The values each graph statistic reports must stay exactly as they are.

Today the first six entries of kGraphStatistics point at free functions in the anonymous namespace. Frags, Deaths and Suicides return int32_t from a PlayerGame. FragsRate, DeathsRate and SuicidesRate return float from the per-hour fields. TotalFrags, TotalDeaths and TotalSuicides return int32_t from a PlayerRecord. The rate entries (fph, sph, dph) reuse the count accessor as their first pointer and add the rate accessor as the second. The plain count entries pass nullptr there. Every function body is a single member read, so the repetition adds nothing.

My plan is to replace them with two function templates parameterised on a pointer to data member through a C++17 `auto` non-type parameter. One template takes a PlayerGame and returns `g.*kField`. The other takes a PlayerRecord and returns `p.*kField` as int32_t. Taking `&FieldOf<&PlayerGame::frags>` yields an ordinary function pointer, so the GraphStatisticInfo slots can stay as they are. A lambda table or a switch on a field enum would also work. The templates keep the table's shape, though, and put the member name right in each entry, which makes the entries self-describing.

The edge case I have to watch is the return type of the game accessor. I let it deduce with `auto` because the same template serves both the int32_t counts and the float rates. That only matches the existing function-pointer slots if the PlayerGame members are declared exactly int32_t and float. If, say, fragsPerHour turned out to be double, deduction would give double and the initialiser would no longer convert. So I need to check the member declarations, and I'll rely on the compiler to reject any mismatch. For the totals I fix the return type at int32_t, matching the old Total* functions. The WeaponStatistic entries and SortStatistics are untouched. The table size stays at 15, and the order and IDs of the entries stay the same. Within a rate entry the first pointer is still the count and the second is still the rate.

Behaviour should not change, so the existing tests that draw graphs and read statistics are the check. A test worth having, or confirming already exists, pins each of the six entries. It should check that frags, deaths and suicides read the matching game field and total, and that fph, sph and dph pair the right count with the right per-hour rate. Swapping deaths and suicides in a template argument would compile cleanly, so only a value check would catch it.